When a station sends a large backlog of passed units to the factory database at once, the insert can fail because the spend check takes a separate advisory lock for every spent value. Hundreds of units in one transaction can fill the server's lock table (max_locks_per_transaction). Backlogs of any size should insert without that failure. Two stations spending the same value at the same time must still meet before the key, and the second must be refused with a message naming the value, the pool and both units. Concurrent batches from different stations must not deadlock.

Today the `spent_values_once` trigger calls `pg_advisory_xact_lock(hashtextextended(NEW.pool, NEW.value))` for every row inserted into `spent_values`. Transaction-scoped advisory locks stay held until commit. `InsertUnits` spends the values of every passed unit in one transaction, flushing them in chunks of `kRowsPerInsert` rows. So one transaction ends up holding one lock per spent value. With a backlog of hundreds of units, each carrying several pool values, that count grows past what the shared lock table holds, and the insert fails for reasons unrelated to the data.

I'll make the lock coarser: one lock per pool, keyed as `hashtextextended('spent ' || NEW.pool, 0)`. The prefix probably keeps it apart from other advisory locks that might hash a bare pool name. A transaction that takes the same pool lock again just re-enters it, so the number of locks now grows with the number of pools rather than the number of values. The cost is that two stations spending different values of one pool now wait for each other. That wait lasts only one transaction, and the lock exists only so that a clash on the same value reaches the trigger's friendly message rather than the key's. I considered keeping per-value locks and splitting the batch into smaller transactions instead. That would give up the single-transaction batch, so I'm not taking that route.

Coarser locks bring a deadlock risk. If station A's batch locks pool sn and then mac while station B's locks mac and then sn, they wait on each other in a circle. So `InsertUnits` collects every (pool, value, unit id) into a vector of tuples, sorts it, and only then feeds the rows to `spend()`. Every transaction then acquires pool locks in the same order. The sort covers the whole batch, not each `kRowsPerInsert` chunk, so the order holds across chunk boundaries. It also relies on the rows of one multi-row insert firing the trigger in the order given, which is probably so. Rows are still gathered only for units that have values and a "passed" result, as now. I'll also reflow the trigger's long lines and rewrite the step comment to explain why the lock is per pool.

The trigger lives inside an existing step in `kSteps`. Databases that already ran that step keep the old function body, so whether a further step is needed to replace the function on them still needs a look.

The test should hold one `spent_values` row uncommitted in a separate connection and start a second store spending the same value on a thread. It should confirm in `pg_locks` that exactly one advisory lock is waiting, rather than guessing from timing. After the holder commits, the second insert must fail with state 23505 and a message containing "value 5 of pool sn" and both unit ids.